Deleted local entries are removed for good today, so a user who deletes by mistake cannot get them back. They should go into the system trash instead, so that a file manager shows them and can restore them. On POSIX that requires moving an entry between held folders on one mount in a single rename, without ever replacing anything already there.

HeldFolder can already remove files and folders relative to its handle (RemoveFolder uses unlinkat with AT_REMOVEDIR), but it cannot move an entry into another held folder. The trash needs exactly that: a rename of the entry, relative to this folder's fd, into the trash's "files" folder, relative to that folder's fd. It must never go through a path and must never overwrite. I use renameat2 with RENAME_NOREPLACE so an existing name fails with EEXIST, and so that another file system fails with EXDEV instead of falling back to a copy. Like the other operations, the seam is consulted first with kMoveEntry, and both names must be plain names.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I stat the target name without following links, set EEXIST if it is there, and otherwise call plain renameat. That is not atomic. I accept it only because this run is the only writer in its trash folder. Any other errno returns false and leaves errno unchanged. The Windows side only answers the seam and reports not implemented, and the header needs a kMoveEntry enumerator. Tests should check refusal by the seam, EEXIST on an existing target, and that a moved folder arrives with its contents.